The lock-wait benchmark does not build, because it still carries unresolved merge conflict markers. Two lines of work collided in it. One rewrote it to measure lock waits and `process` overruns across several ways a session asks for designs, collecting figures and printing them separately. The other made it report which path the cascade filter took. The benchmark should build again, keep the richer measurements, and still end each report with the cascade path it ran on. That path shows whether a figure came from the vectorised path.

The file currently holds two conflict regions. In the header, one side has a short comment about editor redesigns and host restores. It includes "bench_effect.h" and "engine/cascade_filter.h". The other side has the longer comment listing the session modes, and it includes band_grid, headless graphics, mic_corrector, parameter_table and the VST3 host objects. In the results section, one side prints everything from inside `Measure`, including `VectorPathName(LastCascadePath())`. The other side fills a `Figures` struct and leaves printing to `Print`, which ends with a bare newline.

I take the later structure, where `Measure` returns `Figures` and `Print` formats them. It covers more cases, and the surrounding code is already built around it. Folding everything back into `Measure` would undo that split. The one thing the older side adds that should survive is the cascade path. So I keep the cascade_filter include alongside the other engine header, and I change the closing newline in `Print` to "; cascade ran %s" filled with `VectorPathName(LastCascadePath())`. I drop "bench_effect.h". It probably belongs only to the old single-mode harness, but I should check that nothing still used from this file depends on it.

One caveat matters. `LastCascadePath()` is read when printing, not when measuring, so it shows whatever path ran last before `Print` is called. That is fine as long as the path is settled for the process. A check should confirm the file builds with no markers left, and that every printed line still ends in a single newline after the cascade note, including when the arrival figures are absent.